The ratio-clamp test's ±250 cases assume a 250 offset already exceeds the ratio limit, but the offset is averaged before use and probably lands just under it, so clamping isn't really exercised. Unbraced `if` statements around gtest assertions also draw dangling-else warnings.

RatioIsClampedToTheLimit feeds a set of average offsets and checks that the resulting r.st.ratio is clamped to 1 ± g_ratio_dev. For large offsets it also checks against a literal, 1.0 ± 0.004999999999999893. The ±250 cases are meant to sit just past the limit, since 2e-5 × 250 = 0.005. But the value the resampler sees is the averaged offset, not the raw one. From 250 it probably comes out slightly below 250, so the ratio falls inside the limit and the case does not reach clamping. Pushing the input to ±252 puts the averaged value near 250.7, which is clearly over the limit, so both the computed-ratio check and the literal check pin the clamped value. The `fabs(c.avg_offset) >= 250.0` guard still picks up ±252 and 1e6. The 100.0 case stays as the unclamped control.

The one-line `if (...) EXPECT_EQ(...) << ...;` is a problem on its own. gtest's assertion macros expand to an if/else, so an unbraced outer `if` gives an ambiguous else, and the compiler warns about it. I'm wrapping it in braces. The same pattern in the tap-ring and startup tests gets the same fix, and any others in the project still need a look.